The RTF reader's source file holds two things at once: the parsing logic and the large table that says what each control word means, including the Unicode-to-Windows-1252 fallback mapping. That vocabulary should live on its own so it can be read, reviewed and reused without wading through the reader, and so other code never needs a second copy of it. While this is being done, the RTF code and its tests should follow one consistent, narrower line-width style. None of this may change behaviour: every document must read, edit and search exactly as it does now.

The reader's anonymous namespace currently defines everything it knows about control words. There is the `Word` enum and the `WordInfo` pair. There is `WordTable()`, a function-local static `unordered_map` keyed by `string_view` that lists three kinds of word: destinations whose content is not shown (`info`, `pict`, `fldinst`, `stylesheet` and many more), the formatting words (`b`, `ul` and its variants, `cf`, `li`/`lin`, `tx`, `par`/`sect`/`row`), and words that stand for a single character (`tab`, `cell`, `line`, `emdash` as 0x97, and so on). Alongside them sits `AnsiFromUnicode`, which turns a `\uN` code into a Windows-1252 byte. It adds 65536 to a negative code, passes anything below 256 straight through, searches a 32-entry table for the 0x80–0x9F range, and otherwise returns '?'. `Reader::OnWord` then switches on the `Word` it looks up.

The table is vocabulary rather than reading logic, and it makes up a large share of the reader file. I want it in a header of its own that the reader includes, so the reader keeps only the state machine. Any other code that has to interpret a control word, possibly the editing code that escapes text and checks for an open control word, can then share the one table and not grow a second copy that drifts.

How the names are declared in the header matters. Copying the anonymous namespace into a header would give every file that includes it a private copy of the static map. So I'll put the names in a named namespace and mark the functions inline. A function-local static inside an inline function is a single object across the whole program. The `string_view` keys still point at string literals, which live for the whole program, so the map stays valid. The header has to pull in `<cstdint>`, `<string_view>`, `<unordered_map>` and `<utility>` itself rather than rely on whatever the reader happened to include. The reader keeps its own `<unordered_map>` include, because `FinishModel` still builds one. The entries and their order must stay exactly as they are. `emplace` keeps the first insert for a duplicate key, so reordering could quietly change a meaning.

In the same sweep I'll reflow the code to a narrower column limit. That keeps the new header consistent with the rest and avoids a separate churn-only change later. Most of the reflow is mechanical: long `Error{...}` messages and conditions get wrapped, one-line helpers like `IsLetter`, `IsDigit`, `Fold` and `LetterheadPath` get split, and the trailing comments on the reader's members get realigned. The lexer, the document code and the tests change in the same way. The one place I have to check by eye is `kMergedVisible` in the tests. Its lines are adjacent string literals joined before `operator+` applies to `std::string("\r")`, so a new layout gives the same string, provided no literal is split or merged along the way.

The edge cases to keep intact are the ones `AnsiFromUnicode` encodes. A negative `\uN` maps through 65536. Codes below 256 map to themselves. Zeros in the 32-entry table must never match a real code, because the code-0 case has already returned. `Character` entries keep their byte, so `emspace` still becomes a space and `cell` a tab.

The existing reader, document and merge tests should pass without edits. Beyond that, I'd pin down the lookups directly: `\u8364` gives 0x80, `\u8216` gives 0x91, an unmapped code such as `\u20013` gives '?', `\emdash` gives 0x97, and text inside an `{\info ...}` group stays invisible. Those checks show the table survived the move unchanged.